The tree and scan-page code, including this tick-state test, is laid out by hand and drifts from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Long expectation lists in the parameterised tick cases pack several name/state pairs per line and wrap at arbitrary points. Include order and long string concatenations also vary between files.

I want the sources to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes, and reviewers should not have to argue about layout.

Right now the `Fixture` helpers write their loops compactly. `find` puts the `tree.valid(id) && tree.item(id).text == name` test and its `return id` on one line. `texts` puts the `push_back` on the same line as its `for`. In the `TickCase` values of the instantiated suite, some expectation lists are wrapped by hand. They carry three `{name, CI::State}` pairs on the first line and the remainder on the next. The tree model and view sources have the same one-line `if (!valid(id)) return ...;` habit.

None of this is a bug. It just differs from what the formatter wants, so any run of the formatter on a touched file would pull unrelated layout noise into that change.

The cleanest fix is to run the formatter over the affected files and accept its output. Hand-editing to a style I would have to describe from memory is the alternative, and it is worse. The formatter's output is reproducible, and once the tree is clean it can be checked in CI.

The style it applies seems to forbid short `if` and loop bodies on a single line, so every such statement gets its body on the following line. When a braced initializer list is too long for one line, it appears to go one element per line rather than bin-packing. That is why each failing `TickCase` expectation ends up with one pair per line.

The formatter only breaks initializer lists that do not fit. Lists that already fit stay on one line, for example `{{"docs", CI::Unticked}, {"ROOT", CI::Unticked}}` and the three-pair unticking case. This change does not touch the naming lambda, `"Case" + std::to_string(param.index)`. That matters because the test names depend on case order, and reformatting must not reorder the `TickCase` values, only rewrap them. I will check that the strings and `CI::` values in each case stay identical. Only whitespace and line breaks should move.

The same pass touches the other sources that change with this one. In the tree model, the one-line guards in `setText`, `remove`, `check`, `checkImage` and `setCheck` are split, as are the loops in `remove` and `setSubtree`. The view's lambdas and `itemId`/`iconOf` guards are split too, and its two `ui/` includes are put in order. In the scan-page test, the includes are sorted within their groups. The long `status()` comparisons and the long-filename concatenation are rewrapped, and a trailing comment is realigned with its neighbour. Other files the formatter touches probably need the same treatment. Those still need a look so that the whole tree is consistent in one go.

No new test is needed, since behaviour is unchanged. The existing suite should still pass with the same parameterised case names. Running the formatter in check mode should report nothing to change, and that is the property worth keeping enforced.